When the camera is configured by URL, the app still pings a host: the one named in the old legacy address field. That happens on first activation and again after the link drops. A URL camera should never be pinged at any point. Stray pings go to the wrong machine and make the connection state look wrong.

The start sequence opens the socket from the camera URL: with cameraUrl set to a loopback stream on port 8080, the single open goes to that host and port. The ping side probably still reads the legacy host field, which applyFirstRunDefaults fills in. So activation, and the offline retry after onSocketError, can restart the pinger against a host the user never picked. The ping decision should depend on whether a URL is set, not on whether the legacy field has a value. Clearing the legacy field on save would also hide the pings, but it would throw away data and leave the ping path wrong for any settings that carry both values.

The places that restart the pinger still need a look: formActivate, the connect timer, and the offline retry path. Each should skip the restart when a URL camera is configured. The test should save settings that have both first-run defaults and a URL, and check that exactly one open reaches the URL's host and port. It should then force a socket error and the retry timer. At the end, ping restarts must be zero and the pinger must have been suspended at least once.